Two model tests build big meshes whose faces must all fit within the 8192 vertices a model may have. Each test copies the same steps inline: it takes the flat mesh, wraps every face index back onto the first few quads' vertices, then trims the positions, bones and draw vertices to match. The copies differ only in how many quads they keep (one or two). This duplication makes the tests harder to read, and any further test that needs many faces would paste it a third time. I want one shared way to get such a folded mesh, with the same behaviour as today.

Right now the opaque-overflow test and the hit-flash test each call flat_mesh and then run their own loop over mesh.faces. The first reduces every index modulo 4 and resizes positions, bones and draw_vertices to 4. The second does the same with 8. The comment in the first test explains the reason: the vertices must fit the 8192 vertex flags. Both tests need thousands of quads to reach the index-slice limits they check. For example, 5462 opaque quads of texture 0 make 10924 faces against a slice that holds 10922. An unfolded flat mesh of that size would go over the vertex limit.

The only thing that differs between the two is the number of quads whose vertices survive, so I'm making it one helper in the anonymous namespace, taking the same quads and textures as flat_mesh plus a count of shapes. It reduces each index modulo 4 * shapes and resizes the three per-vertex arrays to that same 4 * shapes. Passing a count of quads instead of a raw vertex count keeps the "four vertices per quad" rule in one place. It also makes the call sites read as "fold onto one quad" or "onto two". I'm not building a smaller mesh directly instead, because the face list, with its per-face textures and counts, still has to come from flat_mesh. Only the vertex data is reduced.

Edge cases: the cast to uint32_t for the modulus and to size_t for the resizes needs to match what the inline code did. The resize has to happen after the indices are rewritten, though order doesn't really matter since the indices only shrink. With shapes equal to 1 and 2 the results are exactly the old 4 and 8, so both tests build the same meshes as before. A shapes value larger than the number of quads would grow the arrays. No caller does that, and I won't guard against it. The first test's comment about the vertex flags moves onto the helper in a general form, and the hit-flash test loses its unexplained loop.

Nothing outside this file depends on this. The tests themselves are the check. The overflow test should still be refused with the exact message about 10924 opaque faces against a slice of 10922. The hit-flash test should still create its model and go on to test that the flash writes from index 0. If either changes behaviour, the fold is wrong.